The POSIX adapter test file includes headers it probably no longer uses: gtest, unistd.h, chrono and the native platform header. They add compile cost and coupling and hide which dependencies the tests really have. Trim the includes to what the file actually needs, with no change to test behaviour.

The test file for the POSIX adapter and the file helpers opens with a long include block. Among its entries are gtest/gtest.h, unistd.h, chrono and shared/platform/native.h. The tests probably reach the test framework through the support headers such as tests/support/claims.h and failure_of.h, and reach the platform through fake_platform.h. If so, these four includes are redundant. They cost compile time and make the file look tied to the native platform header when it is not. I still need to check that nothing in the body calls std::chrono by name, uses a unistd function directly, or depends on a declaration that only native.h provides. If the body does need one of these, I keep that include, because leaning on a transitive include would be fragile.

I leave the other system headers alone. poll, signal, resource, stat, sysmacros and wait all match the pipe, device, mode and process work the file describes. The test for this change is simply a clean build with every test still passing. No new assertion is needed, since the behaviour does not change.